When OrbiterSound is not installed, every vessel that connects writes an error line to the log. The current test checks only one vessel, so nothing confirms that a freshly loaded module logs at most 101 such errors and then stops.

The test `WithoutTheServiceTheConnectorLogsAndNeverLoadsItItself` currently sets up a single vessel. It then checks two things: that OrbiterSound.dll is never loaded, and that the log holds exactly one ERR01 line. That proves the first failure is reported. It says nothing about the limit on repeated reports. It also does not show that the limit's counter starts at 0 in a freshly loaded module and does not carry over from an earlier load.

I plan to extend the same test rather than write a new one, so the fixture's fresh module load stays the starting point. I'll add vessels through `host::AddVessel`, `host::CreateVessel` and `host::SetUpVessel`, named Tarvex2 through Tarvex102. Together with the first vessel that makes 102 connection attempts, one more than the limit. The test should expect exactly 101 entries. A counter that started anywhere other than 0 would give a different number, and so would a limit that is off by one.

Comparing the full text of 101 lines would be clumsy, so I'll count log entries instead. The counting helper probably belongs in the shared sound expectation support header, which I still need to look at.